Today the program cannot take a consistent copy of an album's database while its own connections go on writing it. It also cannot open a database copy so that it works without shared memory. Network file systems do not give shared memory safely. A copy is wanted that is safe to keep or move anywhere and is on disk before the program relies on it.

Right now SqliteDb::open always picks the journal from Zel_JournalModeForPath. It switches to WAL or DELETE and ignores whether that switch succeeds. The switch can fail when another connection already holds the file. For a copy that may sit on a network file system this is wrong. A file whose header says WAL needs a shared-memory index, and such file systems do not provide one safely. So I want open to take a journal choice: follow the file system as today, or use rollback and keep the file to itself. In the exclusive case I set locking_mode=EXCLUSIVE before the first read. That way a file that still claims a log keeps the log's index in memory. Then the schema probe runs. After that, journal_mode=DELETE must really report "delete", followed by synchronous=FULL. A leftover log is played back and checkpointed at that switch. If the mode stays anything else, open fails with a clear message and does not carry on quietly.

For the content I use SQLite's online backup from the source path, not a plain file copy. A file copy could catch the live album in the middle of a write. The backup reads a consistent snapshot while the album's connections keep writing. I open the source read-write, because a WAL reader may need to write the shared-memory index. I leave the source's journal setting alone. Cached statements go first. Tests should check that the copy opens and matches the source while writes continue. They should also check that a target left with a WAL file ends up in delete mode, and that open fails when the switch cannot be made.